Pages that contain hotspots, roll-over menus, menu controllers, menu items or X-ray menu items don't get those objects built. The object registry has no row for these type ids, so loading such a page can't create them, and their menus and clickable areas are missing. The registry should create all five kinds, the same way it already creates buttons, bitmaps and more-info objects.

The registry's kRows table maps each ObjectTypeIds entry to a factory built with MakeDefault<VZCDisplayObject, T>. Today it covers the buttons, the display object, ScrollingBitmap, MultiBitmap, MoreInfo and similar types. It has no row for Hotspot, MenuRoll, MenuController, MenuItem or XRayMenuItem, so lookups for those ids find nothing. I'll add one row for each, using the same MakeDefault pattern, rather than writing a special-case factory, because the table is already the single place where type ids meet constructors. I need to include the headers for VZCHotspot, VZCMenuController, VZCMenuItem and VZCMenuRoll. The hotspot class is named VZCHotspotObject, not after its header. VZCXRayMenuItem probably lives in VZCMenuItem.h, but I should check that it is declared there.

These objects depend on the menu support landing alongside: the popup, open-menu and help actions, menu templates in the resource tables, and LoadMenuA. A test should create each of the five type ids from the registry and check that the object comes back with the expected concrete type. It should also cover a page that uses a menu object, using HideResourceMenuForTesting to exercise the missing-template path.